The engine tests only ever run scripting against a fake script host. The startup path that translates the game's init script and runs its Init and Start with the real Python host has no end-to-end coverage. The current test for this path passes only because init.py is missing, so it checks the failure warnings and nothing else. I want a test that gives the game a real init script and confirms that the translated folder is synced and logged, that Init and Start run in that order, and that the engine module answers from the options. The archive-failure test should also use the real host. The repeated waiting-script lambdas in the settle tests should be shared.

At the moment the scripted tests go through make_scripted_engine. It installs a factory that builds a FakeScriptHost, records the folder it was handed in scripts_folder_, and keeps a raw pointer in host_. The test named ScriptingStartsOnTheTranslatedFolderAndNeedsTheInitModule sets up no init.py. It asserts that the fake got only "load_module init", that the import-failure warning was logged, and that the translator's sync failed. So the one test that claims to cover the bootstrap covers only the case where it aborts. Nothing exercises a translated module being imported and having its Init and Start called through the real host.

My plan is to write an actual init script through game_.init_script and build the engine with make_engine(true), so the real PythonHost is used. The script uses Python 2 syntax: print statements and backticks. That checks the translator on real input. Init prints the repr of engine.GetOption(4), which checks that the bound engine module reads from the options. I then assert that PythonHost::output() is exactly "Init 100\nStart\n", which pins both the order and the value. I also assert that the host reports one loaded module, and that the translator's Info line reads "ScriptsPy3 sync -> <dir> (translated=1, up-to-date=0, excluded=0, failed=0)". The startup summary should mention "(scripts: <dir>". The checks after that stay as they are: current scene "init", a scene-change request for level4 with portal "!", and the walk-end callback. The callback comment changes, because a real worker now exists. With nothing suspended it simply hands the turn back, so "no worker" is no longer accurate.

I considered keeping the fake and adding a script to it. That would still only test the fake's own bookkeeping. Translation and the engine module binding are what matter here, and only the real host reaches them. The fake stays in use for the settle-loop and video tests, where precise control over yields and engine-call counts is the point.

Once no test reads scripts_folder_, I drop it and stop assigning it in the factory. AnUnreadableArchiveLeavesAudioSubtitlesAndScriptsUnset also moves to the real host, since host_ will no longer be set there. I replace the host_ == nullptr check with two checks: the engine's script_host() is null, and no ScriptsPy3 directory exists in the game dir. The test is given an init script, so a missing folder shows that translation was never attempted. It does not just reflect an empty input. Two things still need a look: whether PythonHost::output() is static state that must be reset between tests, and whether loaded_module_count() exists on IScriptHost or has to be added along with the engine's scripts log line.

The settle tests each spell out the same loop: while not stopped, count a wake, maybe bump api_calls, yield. I will pull that into a static helper, waiting_script(wakes, calls). It bumps api_calls on the first `calls` wakes, or on every wake when `calls` is negative. The existing tests map onto it as follows. The sixty-four-pass test and the once-per-tick test use the default of -1. The test that ends on a quiet pass uses 4, which matches its old `++wakes <= 4` check. The video test uses 0, since it never called the engine.

The edge case to watch is that `wakes <= calls` runs after the increment, so the old counts are kept exactly. With calls at 0 nothing is ever counted. The real-host test should pin down the exact output text and the translated count of 1. A translation that silently fails, or a Start that runs before Init, would then show up at once.